When CUPS has printers configured but none of them is set as the default, our printer still ends up on some queue, because Qt picks the first printer it finds. We should never print on a printer nobody chose. With no default, asking for the page size should report that no default printer exists.

Today `TQvPrinter::printer()` lazily builds a high-resolution `QPrinter` and takes whatever printer name Qt assigns. When CUPS has no default destination, Qt quietly falls back to the first queue it knows. Everything downstream then acts as if a printer had been picked. I want that case to look like "no printer" instead. So right after constructing the `QPrinter`, I ask CUPS directly whether a default exists, using `cupsGetNamedDest` with a null name, and free the result. If there is none, I clear the printer name. I check CUPS instead of inspecting Qt's printer info because Qt's notion of the default is exactly what papers over the gap. I still need to confirm that the existing checks treat an empty printer name as missing, so that `GetPageSizePixels` throws the "デフォルト プリンタが存在しません" error.

The test extends the printer-changes scenario. It adds a third queue, deletes the default "pdf" queue, refreshes, and expects that exact error message from `GetPageSizePixels`. Refreshing must also reset the cached `QPrinter` so the check runs again. That probably already happens, but it is worth a look. The repeated `lpadmin` arguments in the test become a small helper for adding a queue.